The finance screen opens without checking whether the customer has overdue debt, while sending an order does show that warning. Users who go to finance get no alert about overdue payments. The finance part should show the same overdue-debt warning, with the same rules and wording as the orders side, so the two places cannot disagree.

Right now the wiring function registers the orders plugin in one line with std::make_unique<SiparisEklentisi>(&pencere, *sp). Nothing keeps a pointer to it. The finance plugin is built from three callbacks: open the search page, show or hide the preloader through pencere.bekleme(), and open the finance page. Nothing gives finance a way to run the overdue-debt check. The check probably lives with the orders plugin behind vadeKontrol(), the object that the VadeKontrol.h include brings in. I could copy that logic into finance, but then the two warnings could drift apart. So I keep one check in orders and hand finance a fourth callback that calls sip->vadeKontrol().VadeKontrol().

To do that I split the orders creation so I keep a raw pointer before moving it in, the same way sp is kept for the cart. Capturing sip by value is fine only while the plugin list owns the orders plugin and lives at least as long as the finance plugin. I think it does, but I still need to check. FinansEklentisi's constructor must take a fourth callable, probably returning the check's result, and it must call it when the finance page opens. A test should confirm that finance shows the overdue warning exactly when sending an order would, and stays silent otherwise.